When two files of one cell are on the command line, listing picks which one gets converted and which gets skipped. Today that choice does not consider whether a file is readable or allowed as a base cell by its catalogue. A refused file can therefore still be read during listing, and it can win its cell so that an accepted file is skipped. Files that would be refused should be left out of listing altogether.

Right now ListCells reads every entry's DSID, and with applyUpdates its update chain, before the run checks anything. SkippedPaths then decides, from those cells, which file of a pair is the later one to convert. A file the run later refuses as a base cell, or one it cannot read, still counts when that choice is made. It gets read ahead, and it can push its rival into the skipped set. I would rather not repeat the refusal checks inside the listing code. Instead I'll have ListCells take a predicate from the updates header, AdmitFile. An entry the predicate rejects keeps an empty ListedCell and is never read. processCharts supplies the predicate with IsReadableFile plus files.Admit using kBaseRefused. The header needs the include for that type.

The existing load-ahead test builds its truncated file from the good cell's bytes. Under the new rule both files would share a DSNM and be treated as one cell. So the test should rename the DSNM to make the cut file its own cell, and its output should stay as it was.